The full-disk tests for the P2X logger and the heave logger each build their own "full disk" by hand. Each one mounts a 64 KiB tmpfs in a temp dir, writes a 4 KiB spare file, fills the rest with ballast and later deletes the spare. That setup is copied word for word in both tests, so the two can drift apart. It is also hard to tell from either test what state the disk is in. I want one shared full-disk fixture that both tests use, with the same behaviour as today.

Today the shared test header has two pieces. ScopedTmpfs mounts a tmpfs with whatever options the caller passes and exposes public folder, mounted and error fields. FillUp grows a file page by page until the file system has no room left. Every full-disk test then repeats the same steps: make a TempDir, mount "size=64k" under "full", skip if mounting was refused, write "spare", call FillUp on "ballast", and later call fs::remove on "spare". The size, the file names and the order of those steps are really one concept spread across every caller. I will fold all of it into a single FullDisk class. It owns its TempDir as a member, so the directory lives exactly as long as the mount, and it does the mount, the spare file and the ballast fill in its constructor. It exposes Mounted(), Error(), Folder() and a const FreeSpare(), which lets the tests keep holding the disk as const.

If mounting fails, the constructor returns early with no files written, so the GTEST_SKIP path behaves as before. The heave test still shrinks "ballast" by hand to leave one free page, so FullDisk has to keep the names "ballast" and "spare" stable, and its comment should say so. The heave file then no longer needs <cstring> or <fstream>, which should be checked. No new test is needed: both tests should pass, or skip without root, exactly as before.